The SMS simulator can fail an asynchronous send, but it always writes the failure code into the send record's result field as well as passing it to the callback. Some real modems report a failure only through the callback's error code and leave the record's result at 0. We need a simulated result that does this, so callers can be tested against that behaviour.

At present, when a rule's result is GSM_SIM_ASYNC_SUCCESS or GSM_SIM_ASYNC_FAILURE, Send returns GSM_ACCEPTED and schedules a SendResult event whose error is 0 on success or the rule's code otherwise. Deliver then copies e.error into e.record->result and hands the same value to the callback. So the record and the callback can never disagree, and that disagreement is exactly the case I want to cover. AddRule also rejects any result above GSM_SIM_ASYNC_FAILURE, which is why a new kind needs its constant placed after that one.

I'm adding GSM_SIM_LATE_FAILURE as 4 and raising AddRule's bound to it. Send already gives it the async path, because only the async-success check sets error to 0, so the code goes into e.error. I'll put a flag on the event so Deliver writes 0 to the record and still passes the code to the callback. A flag on the event is better than checking the rule again at delivery time, because the event carries everything else it needs. The XML name parser and the header docs also need a "late-failure" entry. A test should show that the callback gets the code while record->result is 0, that async-failure still sets both, and that AddRule accepts 4 and rejects 5.